Merging a connected component at a level is slow when the component holds many small parts that are not tied by tree edges. Today each candidate part is tested against the already-absorbed parts one at a time: every test gathers the members of both clusters again and makes a separate pairwise scan. With many tiny parts this means many short scans and a lot of repeated member gathering. The merge should give the same order and the same links while doing far less of this per-pair overhead, so that large clustering runs finish faster.

Right now `merge_component` keeps an `absorbed` list of part indices and a `checked` counter per part. When the lowest-part search reaches a part, `is_linked` walks `absorbed` from `checked[u]` onward, and for each absorbed part it calls `adjacent`. That call fills `x_members_` and `y_members_` through `members_of` and then asks `links_.any_at_level` about that one pair of clusters. The loop stops at the first hit, or when every absorbed part has been tried.

The cost sits in how fine-grained this is. A part `u` gets its own members gathered again for every absorbed part it is tested against, and every absorbed part's members are gathered again for every candidate. When the parts are tiny, say a member or two each, the nested loops inside `any_at_level` do almost nothing and the overhead around them is most of the work. The question `any_at_level` answers is only whether some member of xs is linked to some member of ys at the level. So I can answer it once against the union of everything absorbed since the last check, not once per absorbed part.

The plan is to keep a running flat list, `absorbed_members_`, that `absorb` appends each new part's members to. `checked[u]` then counts absorbed members already scanned against `u`, not absorbed parts. `is_linked` makes a single `any_at_level` call of `u`'s members against the unchecked tail of that list, then sets `checked[u]` to the full size. The candidate's members are also gathered only once: a lazy `members` lambda stores each part's members in `part_members_`, keeping the start in `members_at` with a sentinel for "not yet listed" and the length in `member_count`. For the spans to point into flat buffers, both `any_at_level` overloads, in `TriangleLinks` and in `RowLinks`, have to take `std::span<const std::int32_t>` in place of vector references. That needs `<span>`. `adjacent` and the clear-then-fill `members_of` go away, replaced by an appending `add_members`.

One alternative the code invites is to keep the per-part loop and only cache each part's members. That removes the re-gathering but still makes one `any_at_level` call per absorbed part. In the `RowLinks` by-sums branch that per-call cost is probably larger, so batching matters there as well. I'm giving up the early exit at the first linked absorbed part, but a single scan over the union still returns true on the first linked pair, so the work it does is bounded the same way.

Edge cases follow. A part already `linked` through a tree edge must never have its members listed at all, and the guard on `!linked[u]` keeps that lazy. The spans come from `data()` plus an offset that is computed at call time, after any push_back that might reallocate. `members(u)` runs after the unchecked span is built, but it only grows `part_members_`, not `absorbed_members_`, so neither span dangles. A part whose members are listed has an empty member set only if the cluster is empty, which shouldn't happen. The sentinel uses `std::numeric_limits`, so `<limits>` has to be included. I still need to check that it is. Both buffers are cleared at the start of each component, since they are reused across components.

A test should show the merge order and heights are exactly the same as before, on inputs with many singleton parts, on inputs with tree-linked parts, and with both link types, including the by-sums row mode. It should also cover a part checked, left unlinked, and then re-checked after more absorptions, to make sure only the new members are scanned and a link found among them is still seen.